Calling the DAS imaging model, autofocus clearing, the maximum arena delay calculation or the removal of unused antennas currently stops with an error saying the engine function is still pending for "the imaging model and calibration". Anything that images through DAS cannot run. These four functions should do their real work so the imaging pipeline can produce output. The other calibration pieces in this subsystem can stay pending for now.

Right now this file holds placeholder bodies for several functions in the imaging and calibration subsystem. Each one only calls pendingEngineFunction with its own name and kSubsystem, so any caller gets the "pending" failure instead of a result. Func_RemoveUnusedAntennas, Autofocus_Clear, getMaximumArenaDelay and Model_AlgDAS are the pieces DAS imaging needs, and they now get real implementations in the imaging model's own source. If the placeholders stay here, the same signatures are defined twice and the link fails. So I am deleting those four stubs outright. I am not making them forward anywhere, because a real definition already carries the same signature.

applyCalibDataToOfflineLeakage, CalibrateAntForRegion and the other stubs stay pending. Only the four I am implementing leave this file. When I take them out I have to keep each signature exactly as it appears here, including the eight-element tuple Model_AlgDAS returns with a trailing struct_GeneratedData&. Any mismatch would leave callers pointing at an undefined symbol.

The imaging header also has to declare the model's internal building blocks, because target estimation and the tests call them directly. These are PathEstimator, isPointInInnerLayer, the two interpolation helpers, the arena and calibration-grid helpers, generate_image_mask and getBinaryCode. Tests should check that Model_AlgDAS and the other three return results instead of hitting the pending path. For Mex_DASInterp and Mex_CalcSignalValueInTime_AllPairs, a test should confirm they never read past the last sample of S when an index or position lands at the end.